The gateway's handling of a temporary refusal from the mail server has no test. When the server answers with a 451, the message should stay in the in-box, and the log should say it will be tried again later. It should not be retried before that time, and nobody should get a memo about the delay. The wait that doubles with each attempt up to a limit also needs its own check. This protects against silent regressions in delivery retries.

Today MailboxPass::Deferred counts the attempt for the message and works out the wait inline. It starts from config_.retrySeconds and doubles it for each attempt after the first, stopping once kMaxRetryWait is reached, then caps the result. It stores the next attempt time, writes the retries file and logs "not sent, tried again in N s". Because the arithmetic sits inside a private class in an anonymous namespace, a unit test cannot reach it. I'll move it into a free function, RetryWait(baseSeconds, attempts), declared in outgoing.h, and have Deferred call it. That pins the formula directly without driving the clock.

The unit cases should cover the first attempt giving the base, doubling through attempt 9 (15360), capping at 21600 on attempt 10 and at 500, a zero base staying zero, and a base above the cap being clamped. An end-to-end test in the gateway server suite pairs with this. It sends to an address the fake server refuses, configures retry_seconds = 600 and expects the 600 s log line with 451. A second run before the time must not log "not sent" again. The message must remain in the mail server's box in the new folder, and ANNE must have no memo.